Noise reduction fails on installed builds. The helper executable and its model are found only next to the main executable, but an installation puts them in the libexec/sonvira helper folder. The step should find them in either place, so noise reduction works after installation.

Today noiseReductionOperation resolves m_noiseReductionExecutable and m_noiseReductionModelPath with naming::expandExecutableFolder. That only replaces {ExecutableFolder} with the executable's own folder. Where the helper sits in <executable folder>/../libexec/sonvira, both the program and the -modelpath argument point at files that do not exist. I could hard-code a second path or change the stored settings, but a naming helper that tries both places keeps the configured values as they are and can serve other bundled tools too. So I am adding findBundledPath to naming.

findBundledPath keeps the next-to-executable path when the value does not start with the marker, matched case-insensitively, or when that path exists. Otherwise it tries the path under the libexec folder, cleaned with QDir::cleanPath. If neither place has the file, it returns the next-to-executable path, so error messages stay as they are now. Custom absolute paths are left alone. Tests should cover each of these cases.